The station-level file fault tests have drifted from the shared station rig and repeat things that belong elsewhere. They declare their own filesystem alias and a leftover-file helper. They pass a maximum the rig's settings writer should no longer need. They decide "are we root" from the effective user ID rather than from whether a file can actually be given away. They also list, name by name, which temporary files count as ours and stale, which is the file layer's rule. Tighten these tests so they check station behaviour only, use the rig's shared vocabulary, and skip cleanly wherever ownership cannot be changed.

Today the file fault tests carry their own plumbing. There is a local `fs` alias and a `Leftover` helper that writes "half a file" and backdates it by a number of minutes. The symlink test and the stale-temp-file test both ask `::geteuid() == 0` before calling `chown` to 4242, and then assert that the `chown` succeeded. `TemporaryFilesLeftByAKilledSaveAreRemovedAtStart` spells out a whole catalogue of names: `.tw-` with eight hex digits, a six-character record rewrite name, the older `Tagwright.ini.tmp-` form, a name without the dot, a `.bak` file, and a `.tw-d1rector` directory. Only the file layer should have to know all of those.

The rig header is being reshaped, so this file has to follow it. It now provides `fs` and a `Texts` alias itself. `Start` takes only the set, which suggests `WriteSettings` drops its maximum argument too; I still need to check that signature. Keeping a second `fs` alias in this file's namespace would at best be redundant. So I'll drop it and call `rig.WriteSettings()` with no argument. I'll also compare `rig.Told()` against `Texts{}` instead of spelling out the vector type.

The root check has the wrong shape. An effective user ID of 0 does not guarantee that `chown` works, for example in a restricted container, and a plain user could in principle have the capability some other way. What the test actually needs is "this file now belongs to someone else". So I'll attempt the `chown` and branch on its result. In the symlink test, the result sets `foreignOwned`, and the foreign target is skipped when it is false. In the leftover test, I'll push `.tw-0therusr` into `kept` and pop it back off if the `chown` fails. Both tests then run wherever ownership can really change and skip that case otherwise, instead of failing an assertion.

For the stale files, I'll keep one case per behaviour the station is responsible for. There is one old `.tw-` file that must go. There is one fresh `.tw-` file, standing for another station saving right now, that must stay. There is one old name with characters that are not ours, and one file owned by someone else, and both must stay. Each of these appears in both the settings folder and the records folder. The rest of the catalogue I'll leave to the file layer's own tests, and I'll say so in the test comment. A small `leave` lambda that optionally backdates by an hour to `longAgo` replaces `Leftover`. I'll also drop the check that the set file still exists and the directory case, because those belong with the naming rule. In the symlink test, what the station must guarantee is that the FIFO stays a FIFO, the foreign file keeps its bytes, and the operator is told exactly once. Whether the link itself is still in place afterwards is the file layer's concern, so I'll stop asserting it here.

The other edits are small. In the NUL-byte test, the spare `hand` copy goes, and `saved` starts out as that literal. In the ASCII blanks test, I'll read page 3 from `rig.sim.GetTransponder()` and compare it as a string against eight spaces. That gives a readable failure message, and it avoids `rig.Tag()`, which may not survive the rig change; that still needs a look.

What these tests should still pin down is this. A planted link never lets a save write through it. Old temporary files of ours are removed at start in both folders, while fresh files, files with foreign names and files owned by someone else survive. A NUL byte round-trips to identical bytes from the first save on. A page of eight blanks is programmed and recorded twice as `20` bytes.